Two keyboard habits from the old lookup fields are missing. Pressing Del in a lookup edit should empty the whole code and its label, not just remove one character. In a data-aware lookup it should also put the record into edit and clear the bound field. A read-only lookup must keep its code. In the lookup's find dialog, a user whose focus is on the grid expects typing to go into the search text and move to the matching row. Backspace should take back the last character, Del should clear the search, and Enter should take the current row.

A lookup edit holds a code, and its label shows the text that belongs to that code. The fixture already covers typing "10" and getting "Bakeri" as the label, plus a data-aware TVxDbLookUp writing its BRANSJE field. Del probably acts as a plain line-edit key today. With the cursor at Home it would remove the "1" and leave "0", which is a meaningless partial code. The wanted behaviour is that Del throws the whole code away and the label goes blank with it. The test message says exactly that: the whole code, not the character at the cursor.

For the data-aware case, clearing the text alone is not enough. The bound record has to go into edit state and the field has to become empty, otherwise the cleared code never reaches the data. A read-only edit must ignore Del completely. I check that last, after cancelling the record, so the field and the edit are back to "20" before the read-only press.

The existing DataAwareLookupWritesTheField test builds its own record, data source and lookup inline. The new Del test needs the same setup, but with a record that already holds a trade so there is something to delete. Copying that block would be noise, so I am moving it into a small TradeRecord struct. It takes the codes table, the parent widget and an optional starting trade. Member order matters here. The record is declared before the data source, and the data source before the lookup, so each exists when the next is built and they are torn down in reverse. The lookup gets the fixture's parent the same way the old inline version did. The old test keeps its names through references, so its body stays unchanged.

The find dialog is the second gap. TfrmLookDlg has a search line, edSok, and a grid, dgSearch. When the user tabs or clicks into the grid and starts typing, the characters should go to the search text rather than being lost. The table should move to the match: typing "30" should put KODE on "300". Backspace should drop the last character, Del should clear the search, and Enter in the grid should accept the dialog with the current row. Both the search line and the grid probably need handling on the dialog side, where the grid's keys are forwarded to the search. Tests reach dlg.edSok and dlg.dgSearch directly, which is why QLineEdit and QTableView have to be included.

For the dialog test I drive it through the existing RunDialog hook. I show the dialog and focus the grid, then type "30" and check both the search text and the table position. Next I press Backspace and expect "3", then Del and expect an empty search. After that I type "2" and press Enter. The hook returns dlg.result(), and the edit should end with DialogResult equal to Accepted and the text "20". That one path covers forwarding, incremental positioning, both deletion keys and acceptance.

The points the tests must hold down are these. Del on a plain edit clears both text and label. Del on a bound edit clears the text, starts editing and empties the field. Read-only is respected. Grid keystrokes in the dialog feed the search, and Enter from the grid accepts the row rather than doing nothing.